Two problems in the main window. First, Ctrl+Shift+P opens the log console only while the main window has focus; pressing it in the effect settings window does nothing. It should work from both windows. Second, when code or tests ask whether a menu item is enabled, a hidden item always comes back as disabled, even after it was explicitly enabled. Some items are hidden but still switched on and off, such as Load IR, Start Firmware Upgrade and the Limit Range submenu. Their enabled state should read back as whatever it was last set to, whether or not they are visible.

Right now the main form installs itself as an event filter on the whole application. On every key press it checks that the target widget's window() is this form, then hands the event to FormKeyDown. FormKeyDown calls openConsole_ for Ctrl+Shift+P. After that, Up and Down on lstEffects go to controller_->move_up_or_down, so the move gets logged. Because of the window() check, the shortcut can never fire from the effect settings window. The form also cannot be responsible for a key that belongs to another window. Loosening the check inside TformMain would make the main form know about a sibling window it only holds as effectWindow_.

So I am taking the console shortcut out of the form completely. The editor already owns the console and both windows. It can build a small shortcut object around the console, have it watch the main window and the effects settings window, and install it as the application-wide filter. It also has to remove that filter in its destructor, before the windows are torn down. The form then drops FormKeyDown, openConsole_ and setConsoleOpener. Its eventFilter only needs to cover the arrow-key case, so I install it on lstEffects directly rather than on qApp, and the window check goes away. One thing I still need to look at is whether the new shortcut object gets Ctrl+Shift+P before lstEffects does. That matters when the list has focus. Both filters only act on keys the other one ignores, so the order should not matter much.

The enabled-state problem comes from the toolkit. For a hidden QAction, isEnabled() reports false, so isEnabled(Control) gives a wrong answer for anything made invisible. Several items are both hidden and disabled at construction, and menuConnect is hidden and enabled. The answer cannot come from the QAction alone. I will record the intended state as a dynamic property, under a fixed name held in a constant, every time an item's state is set. I will read that property back when asked. Tracking it in a separate hash would also work. The property keeps the value on the action itself and needs no cleanup.

Every write has to go through a single setter that updates both the property and the real enabled flag. That means all the construction-time setEnabled(false) calls on items and submenu actions switch to it, and so does setEnabled(Control). addItem and addSubmenu set the property to true at creation, so an item that is never touched still reads as enabled. The reader looks the name up in actions_ and returns false for an unknown name. It falls back to isEnabled() if the property is missing, which covers any action that gets into actions_ some other way. isEnabled(Control) uses the reader by objectName. I am exposing the reader publicly by name so tests can query any menu item, not only the ones mapped to a Control.

There are edge cases. A submenu's menuAction() has to get the property as well, because Instrument Range, Bypass Status and Limit Range are enabled through it. Limit Range is also hidden, so it is exactly the case that was failing. Look items and MIDI channel items are created elsewhere and probably never go through addItem. If they are ever queried through the reader, the fallback covers them.

Tests should check these things. Enabling a hidden item, such as menuLoadIR or menuStartFirmwareUpgrade, reads back as enabled, and disabling it reads back as disabled. menuConnect reads as enabled even though it is hidden. An unknown name reads as disabled. Ctrl+Shift+P opens the console from both the main window and the effect settings window. Up and Down in the effects list still go through move_up_or_down and are consumed.